Transferring commands (uploads, and the others that share --limit-rate, --report, --retries and --transfers) offer no way to run quietly. On a terminal, an upload shows a bare progress bar with no speed or time left. Wanted: a --quiet option that keeps only errors and the closing summary line. Without it, an upload should show a live line with files, bytes, speed and time left that match what the status window reports.

Today the shared transfer options cover rate limit, report file, retries and transfer count, and RunTransferCommand passes the caller's GlobalOptions straight to RunLoggedIn. The upload run only draws the StatusGlobal bar. I'll add a quiet field to the options struct and register the flag in AddTransferOptions. In RunTransferCommand I'll copy the globals and set their quiet from the option, so the login and UI layers that probably already honour a global quiet pick it up without new plumbing. The summary has to survive quiet, so WithUploadReport should call ShowSummary instead of ShowMessage. I'll fix the header comments too: the AddTransferOptions comment omits --transfers today.

For the live line I'll add UploadRunFigures, which returns a callable that yields figures only while the run is active. The speed and time left should be the window's, not a second estimate. So the callable keeps its own start time and calls engine.OnStatusTimer until statusWindow().ElapsedSeconds catches up with the wall-clock seconds, then returns the pipeline's Figures, which carry the last tick. It resets the start time when the run ends, so a later run starts from zero. Tests should pin down three things: the flag sets quiet in the globals, the summary prints under --quiet, and figures are empty outside a run and tick once per elapsed second.